The codebase is being moved off the old naming style, in which classes carry a "T" prefix and interfaces an "I" prefix, onto plain descriptive names. The window-placement helper in this file still uses the old prefixed class name and should follow the new convention, so that names read consistently.

This file defines a private QObject helper, TWindowPlacer, which is parented to a window and places that window each time it is about to be shown. KeepOnScreen searches the window's children with a dynamic_cast to that type. If it finds a placer, it updates PlaceStored. If not, it creates a new placer. Elsewhere the project is renaming prefixed types: THelpWindow becomes HelpWindow, TApplication becomes Application, IClock becomes ClockSource, and so on. The leftover T prefix here would stand out.

The fix is a plain rename to WindowPlacer, covering the class declaration, its constructor, the dynamic_cast in KeepOnScreen and the new-expression. Behaviour stays the same: the constructor arguments, the parenting to the window and the PlaceStored handling are untouched. The class appears to be file-local, since it is declared beside the free functions. If so, no header or other file should refer to it, though a quick search for the old name is worth doing to be sure. A test should pin down that calling KeepOnScreen twice on the same window leaves a single placer child and that the second call updates its PlaceStored flag.